The single-instance guard, the tray host and the main window still use camelCase names such as defaultServerName, activationRequested and bringToFront. The rest of the project names things in snake_case. These names should be made consistent so the code reads as one style and callers stay aligned.

Right now run_window builds the SingleInstance from SingleInstance::defaultServerName(...). It connects SingleInstance::activationRequested to f_qmr::bringToFront, so that a second launch brings the running window to the front. The window itself already uses snake_case elsewhere, for example connect_tray, centre_on_screen and tray_availability_changed. Only the members that came from these Qt-style classes still use camelCase. I am renaming them to snake_case across the board. Giving them aliases instead would leave two spellings in the code.

The rename touches the declarations in the SingleInstance header. That includes errorString becoming error, and the private helpers and members. It also touches TrayHost's signals and methods, DesktopIntegration, and f_qmr's bring_to_front and hide_window. In this file only the two call sites change. Signal-and-slot connections use member-function pointers, so any name I miss fails at compile time. Tests that refer to the old names probably need the same update. A test should still pin down that a secondary start emits activation_requested on the primary and that this restores the window.